The window-function header declares spWinHammingF64/F32 and spWinHannF64/F32 as plain prototypes, so each signature exists only as a free-standing declaration. Other headers are moving to one shared per-header list of entry points. This header should follow the same pattern. Every public name and signature, and the n = 3 note on spWinHannF32, must stay the same.

Right now the header has four separate prototypes that take (src, dst, n) in double or float. The only other thing in it is a comment on spWinHannF32: for n = 3 it writes +0.0, src[1], +0.0 without any multiplication. Other headers are moving to one X-macro list per header. Each entry gives the return type, the name, the parameter list and the argument list, and is passed to SP_DECLARE_ENTRIES from primitives/frame/entries.h. Code that needs to forward or wrap every entry point can then expand the same list, so nobody has to copy each signature by hand.

I will define SP_WINDOW_ENTRIES with the four entries in their current order and expand it once to produce the declarations. The n = 3 note has to live inside the macro body, so it becomes a block comment before the line continuation. A line comment there would swallow the rest of the macro. The argument tuples must match the parameter names exactly, (src, dst, n). I should check that SP_DECLARE_ENTRIES produces the same declarations as before, so that existing definitions and callers still compile and link unchanged. A build that includes this header and calls all four functions should be enough to confirm it.